The composite-values tests have fallen behind the code they cover. The struct describing a block's inputs has been renamed, so the fixture no longer builds against the header. Analog results are now converted from a 32-bit float, so exact double comparisons no longer hold. The "nothing read outside the block" case also probes a switch whose word lies inside the row. The tests should build again and check what their names claim.

The fixture's `Source()` still returns `CompositeSource`, but the header now calls that struct `CompositeBlockInput`, and every public function that reads a block takes it. The fix is to change the return type and leave the fixture's brace-initialised fields as they are. In the implementation, `RawValue` now passes `static_cast<float>(raw)` to `RawToEngineering`, so the expected values in the every-operation table can be off by float rounding. I loosen only that loop to `EXPECT_NEAR` with a 1e-3 tolerance and add a comment saying why. I keep `EXPECT_DOUBLE_EQ` where the value is known to pass through exactly, such as the 302 latest value. I also include the engineering-units header directly rather than rely on a transitive include, since the conversion now lives behind it. I still need to check exactly which declaration the test uses from it.

In `NothingIsReadOutsideTheBlock`, `CompositeSwitchState` computes the word as `AnalogCount + switchInput / 16`. Each row is five words, and the switch bits sit at index 2, so the analog count is probably 2. Switch 40 then maps to word 4, which is inside the row. Its result depends on bit 8 of 7 and 302, not on the bounds check. Switch 60 maps to word 5, one past the last word, and should give 0 only because of the bounds check. A short comment records that it is word 5 of a 5-word row. The later zero-rows checks stay as they are.